The wait for main-thread idleness can report the process idle while another thread is still working and about to post a task. It looks at each other thread only once per poll and trusts its state. A worker that blocks for a moment on a lock, or that the poll happens to catch between two steps, reads as sleeping. After enough such lucky looks the quiet period passes and the wait returns early. Tests built on it then see a task arrive late, or miss it. Also, if the thread list cannot be read, the wait now assumes idleness. It should not.

Today RunMainThreadTasksUntilIdle counts the process busy when a task ran since the last pass, a task is pending, or OtherThreadsRunning says so. That helper lists /proc/self/task, skips the calling thread, reads each thread's stat line and takes the state letter after the last ')'. It answers yes on 'R' or 'D'. When opendir fails it returns false, which counts as idle.

The flaw is that a state letter is a snapshot. A thread that spends most of its time in short blocking waits shows 'S' most of the time. A few polls in a row can all land in those gaps, and the quiet timer runs out while the thread is plainly alive. No single look can tell such a thread from one that is really asleep. What can tell them apart is whether the thread ran at all between two looks. A thread that ran has been switched out since, or is still running. So the kernel's context-switch counters answer the question the snapshot cannot.

I will replace the boolean with a look that records two things. The first is whether any other thread is 'R' or 'D'. The second is each thread's total of voluntary and nonvoluntary context switches, keyed by thread id. The per-thread status file carries both the State line and the two switch counters, so I read that instead of stat. The wait keeps a baseline look and compares each new look against it. The process is busy if a task ran, a task is pending, a thread is running, or the switch map differs from the baseline. On busy, the new look becomes the baseline and the quiet timer restarts. When nothing ran between two equal looks, a sleeping thread can only be woken by a timer, since no other thread is awake to wake it.

Keying by thread id matters, rather than summing everything into one number. If a thread ends and another starts, their counts could balance out. A map also catches changes to the set of threads. A thread that vanishes between readdir and opening its status file is skipped, which makes the map differ from the last look, and that is right. A State line with no code after it is treated as running. If /proc/self/task cannot be opened, I now mark the look as running. The wait then holds until its timeout instead of guessing idle. The look taken before the loop serves as the first baseline, so the very first poll can already count as quiet if nothing moved.

Some cases remain. Serving pump events in ServeEventsAndWait may itself wake a helper thread. That shows up as changed counters, so it counts as busy, which is what we want. A thread woken purely by its own timer after the quiet period ends still cannot be foreseen, and the comment should say so honestly. The settings tests in this change stop relying on module handles and count library loads instead. That is probably needed because they now run under a stricter wait in a shared process, but it is their own concern.

A test should start a helper thread that loops briefly on a contended mutex or short sleeps and then posts a task. The wait must not return true before that task has run. A second test should leave only truly sleeping threads and check that the wait returns true within the quiet period plus a poll, well before the timeout.